The offline mix benchmark compares `renderOffline` for 32 mono tracks of 10 minutes against a plain loop that is meant to be the memory-bandwidth floor. Its report already calls that floor "summing the same buffers with pan and volume into stereo", but the loops ignore volume and pan: they write one sum to both channels. The floor is therefore not the same work the engine does. The mixdown benchmark now needs the same kind of floor as well. The plain loop should apply each track's volume and pan into stereo, so the ratio against the engine means what the report claims.

In this file, `sumFrameMajor` and `sumTrackMajor` each allocate a zeroed stereo vector. The first walks frame by frame over all 32 buffers. The second walks buffer by buffer over the whole output. Both add the raw sample into left and right alike. Neither reads `slot.volume` or `slot.pan`, even though the engine is given those values and the report string names pan and volume. A floor that skips two multiplies per sample and the gain split between channels is not the engine's work, so the 3.0 goal ratio is measured against the wrong thing. The zeroed output vector also adds a full write pass that an offline mix does not need.

I will not patch both local loops. The mixdown benchmark wants the same floor, and there it runs on as many threads as the engine mixes on. So the loop belongs in the shared bench support. `Bench::timePlainMix` takes the tracks, a frame count, an order and a thread count. `Bench::PlainMixTrack` turns volume and pan into a left gain and a right gain at construction, so each track costs two multiplies per frame. Here I fill a `plain` list next to `mix` from the same buffer pointer, volume and pan, and time both orders. I keep the smaller of the two as the floor, as before.

The frame-major loop changes meaning. Instead of one frame across all 32 buffers, which reads 32 far-apart streams, it mixes every track into a short run of frames that stays in cache. The printout wording changes with it, to "a run of frames at a time" and "a whole track at a time". This benchmark keeps the default single part, unlike the mixdown one, which passes the available thread count. I should still check whether `renderOffline` itself runs on more than one thread. If it does, a single-threaded floor flatters the engine more than it should.

Edge cases in the shared loop are worth checking. The last run ends at `frames`, not at a full run. The output is left uninitialised, so the first track must store rather than add, and every part must treat that same first track as the one that stores. An empty track list or zero frames must not read `out[frames]`. The timed results no longer feed `checksum`. The helper keeps its own volatile sink so the compiler cannot drop the loop. The checksum printed here then only reflects the engine runs, which is fine.

The gain law in `PlainMixTrack` is `volume * min(1, 1 - pan)` for the left channel and `volume * min(1, 1 + pan)` for the right. This probably matches the engine's balance law, but that still needs a look. A quick test should pin down a few things. Gains at pan -1, 0 and 1 should come out as expected. Both orders should give the same buffer for a frame count that is not a multiple of the run length. Different part counts should also give the same buffer.